Decoding UTF-8 response text costs more than it should. Every chunk is copied into a work buffer along with any carried bytes, even when nothing is carried. Larger receive chunks make that copy more costly for big downloads. The common UTF-8 case should decode with less copying, and the result must not change.

Right now ZPRDecodeTextData picks the encoding from the response's textEncodingName, or "utf-8" if there is none. It then builds a std::vector<uint8_t> work buffer from the carry plus the new bytes, before any decoding happens. For UTF-8 with an empty carry, that copy adds nothing, and larger receive buffers make it a bigger fraction of the work. So when isUTF8Name(encoding) holds and the carry is absent or empty, I go straight to the chunk's stringView. If a carry exists, I check at most the last three bytes with incompleteUTF8Tail. I move that incomplete tail into the carry, build the string from the rest, run ZPRRepairUTF8 on it, and return.

The general path through the work buffer stays as it is for non-UTF-8 encodings and for a non-empty carry. That avoids having to merge carried bytes without a copy. Taking at most three bytes covers chunks shorter than three, and std::min needs <algorithm>. Tests should check three things. A multibyte character split across chunks must come out whole. Invalid bytes must be repaired. A call without a carry must not hold back trailing bytes.